When a user successfully joins a conference, the start window stays open, although a successful create hides it. Both ways of entering a conference should end the same way: a successful join should hide the start window, with no message, just as after a create. This keeps the user from facing a stale start page while the conference runs.

Today the join success path clears m_bSetupRequestPending, shows no info text and re-enables the page buttons, but it leaves no hide request: PendingHideRequest() stays at -1. The create success path asks for kHideAfterSuccess instead. I will make the join answer request the same hide. The setup-answer test then expects kHideAfterSuccess with a note that the start window hides as after a create. A separate join-only hide is not worth having, because the two paths should not drift apart.

Other tests call JoinConference() first just to get into a conference, and then keep using the start window. Once a join hides that window, they probably no longer set up what they mean to test. In the status-query test I drop the first join and leave one join waiting for its answer. I check that bSetupRequestPending is 1 and bInConf is 0. Then I deliver a 200 join result and check that the pending flag clears and bInConf becomes 1, which covers the full join path. In the create-timeout test I enter the conference with AcceptInvitation after the create has started. The timeout should still report nothing while a conference runs.